When a host program turns on bracketed paste (DEC private mode 2004), pasted text still arrives as bare bytes. The program cannot tell a paste from typing, so a pasted block with newlines runs line by line as commands. Pastes should arrive wrapped in the start and end brackets whenever the host has asked for them. Text that itself contains an end bracket must not be able to close the paste early. Pastes should be sent as today when the mode is off.

Today the document's PasteText turns the text into bytes itself, under the emulator lock. It drops line feeds unless NewLine is set and skips UTF-16 surrogate halves. Every other unit goes through the emulator's charset Encode. The emulator is the part that will track mode 2004 in its new input modes, which SetMode fills in and both resets clear. So I am moving the whole conversion into a VtEmulator::PasteBytes method. If it stayed in the document, the document would have to read the emulator's mode state and repeat the bracket rules. The document will simply call the method and send whatever comes back.

When bracketed paste is on, I write ESC [ 200 ~ first, encode each unit, and add ESC [ 201 ~ at the end. Removing end brackets from the text in one pass afterwards is not enough, because removing one bracket can join the pieces around it into a new one. So I check after each unit is appended. I only look past the start marker, so the check can never eat into it. If nothing from the text survives, the method returns an empty string, even when bracketed, so no empty pair of brackets is sent. Tests should pin down plain paste, the bracket wrapping, the dropping of line feeds, an end bracket embedded in the text, a nested bracket that only forms after the inner one is removed, and an all-filtered paste returning empty.